When a page with a bulleted or definition list is saved, the bullet pictures written into the page's images folder are not checked properly. Saving should put exactly the two pictures of the chosen bullet set beside the page, with their correct contents, and nothing extra.

The current test only checks that listDot_Red.gif exists after saving, and that it is absent when the page is not saved. That passes even if the triangle picture is missing, if stray files land in the images folder, or if the written bytes are wrong or empty. I want the saved output to hold just the dot and triangle pictures of the red set, byte-for-byte equal to the built-in bullet images. The file list is compared with hidden files included, so leftovers are caught.

I compare against Resources::bulletGif with the numeric ids (715 for the triangle, 815 for the dot) rather than reference files on disk. That ties the test to the same source the writer probably uses, so it does not need fixture copies. To use it the test must include BulletIcons.h. For the unsaved case an empty list is expected. The saving code itself may need changes too, so that it writes both pictures and nothing else; I still need to check that.